The check tests keep repeating the same manual bookkeeping for message vectors. Each disk test allocates a vector with vec_new, loops vec_text into a std::vector to compare lines, and frees it with vec_free. If an ASSERT returns early, the free is skipped and the vector leaks. The hardware/host tests have their own private RAII wrapper for this same job. I want every check test to share one helper that owns the vector and hands back its lines. The tests should read more briefly, clean up reliably, and stay consistent across files.

Right now the disk tests under MountTable build a ptr_vector_t by hand. Each one passes it to check_disk_space, checks vec_count, and ends with vec_free(messages, vec_item_free). The table() helper does the same for disk_format_table and copies each line into a std::vector<std::string>. In AnUnreadableTableIsReported, the ASSERT_EQ on vec_count returns before vec_free on failure, so the vector leaks. Another test file already defines a local messages_t struct that owns a vec_new vector, frees it in its destructor, and exposes lines(). It is the right shape, but it is stuck in one file.

I'll lift that wrapper into the shared test fixture header as testkit::Messages. Since the header now holds more than host helpers, I'm renaming it from host_fixture.h to checks_fixture.h and updating every include that uses it. Callers need the raw pointer for the C API, so I'll expose it through get() and not a public member. The hardware test's run_hardware and CheckHostIdentity move from messages.v to messages.get(). Its vec_count(messages.get()) check can stay as it is. I'm choosing a shared class over a per-file copy because four test files already include the fixture, and duplicating the struct would let the copies drift apart.

The assertions themselves get simpler. The unreadable-table case compares lines() to a one-element vector holding want. That checks the count and the text together, with no early return that could skip cleanup. The readable-table case checks that lines() is empty. table() turns into three lines. Messages should not be copyable, because a copy would double-free the vector. I still need to check that the new fixture header deletes the copy operations. After that I'll rebuild all the check tests to catch any include that still names host_fixture.h.